The instrument-switch benchmark only times the render callback from the outside and reports the worst block as a share of its period. When that figure misses the goal (under 50 % at 256 frames), it does not show whether the time went to rendering or to waiting for the voice manager's lock. The engine can already time its own blocks and lock waits when its audio diagnostics are on. The benchmark should turn those diagnostics on and print, beside its own figure, the engine's longest block and longest lock wait over the measured window.

Right now run_switch_instruments installs the logger, sets the buffer size preference and then holds an E minor chord while it switches instruments once a second. Its BlockTimes records each callback's duration while measuring is true. The summary gives one worst-block figure and says whether the goal was met. That number is total callback time seen from outside. A memory cleanup or note restart that makes the render thread block on the voice manager's lock looks the same as plain heavy DSP work.

The engine already has a diagnostics path. report_block gets per-block totals and a vm_wait_us, and it pushes an event only for late blocks: a gap over one and a half budgets, or a total over the budget. Those events are logged. They are not summarised for a caller, so a benchmark has nothing to read. I'm adding two global atomics beside the existing counters, longest_block_us and longest_vm_wait_us, and a uint64 overload of atomic_max to raise them in report_block on every block, late or not. In the benchmark I set QUIRAVO_AUDIO_DIAGNOSTICS to 1 and call init_audio_diagnostics right after the logger is installed. If init fails I exit with 2, the same as a setup failure, because a run that silently prints zeros would be misleading. The env var probably has to be set before init reads it. I'm not adding a new API to switch diagnostics on from code, because setting the env var goes through the same gate the app uses.

The window needs care. The chord presses and the stream's startup should not count, so I store 0 into both atomics at the same point where measuring becomes true. I load them right after measuring goes false, before free_press_finish_all releases the notes. That way the release work stays out, matching the window BlockTimes uses. Because the header comment on the atomics talks about a reader swapping them with 0, an exchange would also work. Plain store and load are enough here, since only one reader runs between those points. If status is nonzero, the engine values stay 0 and print as zeros, which fits a run that never measured.

The goal verdict stays tied to the outside share, so the exit code does not change meaning. The engine's line is there for explanation only. I also update the file's header comment so it says the engine's figures are reported too.

To check the change, I'd run the benchmark with diagnostics on and confirm three things. Both engine numbers should be nonzero after a measured run. The longest engine block should not be far above the outside worst block, because the engine's timing sits inside the callback. And a failed init should exit with 2. I'd also confirm that atomic_max with a smaller value leaves the slot unchanged.